Every print job, preview and render currently reads and writes one process-wide engine state: the file names, margins, paper size, origin and page total. As a result, a PDF render, a PNG preview export or a page count can inherit values left behind by an earlier job. Two jobs also cannot be held at once, for example a preview window next to a print. Each job should carry its own files and settings from start to finish, so that running one job cannot change another's output. Printed and previewed results should otherwise stay exactly as they are.

Today the entry points here all lean on `Engine()`. `JobFiles::open` takes `FormatFileName` and `DataFileName` from the global `TEngineState`. `PrintOnDevice` takes a `JobFiles`. `PaintPreviewPage` takes a bare `PrintFile` pointer and reference. `RenderJobToPdf` is documented as using and setting the engine state. Below these, `ComputeJobGeometry` writes `OriginX`/`OriginY` into the global, `ReadFormatSetup` clears `FormatMarginsGiven` there, and `PageSizeForCode` reads `CustomPaperWidth`/`CustomPaperHeight` from it. A caller such as `RunPages` has to assign the file names into the global before it can open anything.

That is the root of the problem. A job's identity and its computed state live in one shared object, not in the job. Leftovers are a real risk. `FormatMarginsGiven` is reset on each setup, but other fields such as custom paper size or caller margins are only as fresh as the last writer left them. Tests or tools that run several renders in one process can see order-dependent results.

I want a single job object that owns both the opened files and the state the walk needs, and I want it passed explicitly everywhere. In the header, `JobFiles` goes away. `PrintOnDevice`, `RunPrintJob` and `PaintPreviewPage` take a `TEngineJob&`, and the job supplies `formatOrNull()` and its `dataFile`. One alternative is to keep the globals and reset them at the start of each job. That still forbids two live jobs and leaves the reset list to rot. Another is to keep `JobFiles` and hand it a state reference alongside. That splits one concept into two objects that must always travel together. Folding the open into the job, as `openFiles`, keeps them together.

The open rules must survive exactly. A named but missing or unreadable format file fails the open. An empty data path shows `kNoDataFileMessage`. A missing or unreadable data file fails too, and the format file gets closed on every failure path. `RunPrintJob` now expects its files already open, but `StartFailed` stays documented as the outcome when the files could not be opened, after a message. I need to keep the callers consistent with that. For custom paper, code 256 with positive width and height must still give a millimetre page size taken from the job's tenths. Any other code that `QPageSize` cannot map still falls back to A4.

The ripple is wide. `DrawPage`, `ComputeJobGeometry`, `ReadFormatSetup`, `ReadMarginLine`, `ReadPaperSizeLine`, `ReadOffsetLine`, `PaperSizeFromCode` and `CountPreviewPages` all take the job. `DeviceTarget` and the test `CountingTarget` hold a job reference so they can forward it to `DrawPage`. `RunPages` builds the job from the format and data paths and reads `PageTotal` from it. `RenderJobToPdf` and `RenderPreviewToPng` each build a job of their own. The preview window and the print dialog code probably still reach for `Engine()` and need a look. Whether the global can be deleted entirely depends on what else reads it.

Tests should pin several things. Page counts, preview pairs and sheet pairs must be unchanged for existing fixtures. Two renders in sequence with different formats, one with margins and one without, must each produce their own origin. A missing data path must still yield the message and no output. A custom paper size must apply only to the job that set it.